When two identical USB printers with the same vendor and product ids are attached, the direct USB layer can only return one device path for those ids. It cannot say which physical unit that path belongs to. The lookup should give back every matching interface together with its USB serial number, so identical printers can be told apart. The test fake needs to be able to answer that lookup too.

Today the lookup by ids, devicePathForIds, returns only the first matching path, and UsbPrintInterface holds only the path and the ids. Across platforms I'm making the lookup return a list of interfaces, each carrying a serial. The base class gets a default printInterfacesForIds that wraps devicePathForIds as one interface with an empty serial. That keeps existing implementations working, including the fake that only fills the `devices` map. This is better than widening printInterfaces, because that call swallows enumeration failures, while a lookup by ids must still throw.

The fake I test with needs a separate `identified` list. When that list is empty, the fake falls back to the base default, so current tests keep their behaviour. When it is filled, the fake records the lookup in `lookups`, throws when `lookupThrows` is set, and filters by the uppercase four-digit hex ids, as the real code does. Tests should pin down that two entries with equal ids but different serials both come back in order, that a failed lookup throws, and that the default path yields an empty serial.